The player-choice dialog's list of names is a flat, opaque blue panel laid over the chalkboard. It looks pasted on and clashes with the rest of the screen. We want it to look set into the board instead. The board should show faintly through the list's blue, and a carved wooden frame should sit around the list, lit on one side and shaded on the other, with a soft shadow falling onto the names. Nothing about using the list may change: clicking any name, including rows near the edges, must still select it.

Today ChPlayerDialog builds its ListWidget with SetColors from a six-entry table. Entry 0 is the background blue (87, 149, 242) at full opacity. In Resize it places the list at left + 30, 100, with a width of newWidth minus the insets minus 60 and a height of newHeight − 250. Nothing else is drawn around it, so the list is a hard-edged opaque rectangle over the chalkboard art. That is the whole reason it reads as an overlay rather than part of the board.

There are two parts to fixing it. First, the list's background needs to let the board through. After SetColors I can override colour 0 with the same RGB and an alpha of 120. This keeps the hue identical to the table, so the text and selection colours still sit on the blue they were chosen for. Second, the list needs a frame. Baking the frame into the chalkboard image is one option, but the list's size comes from the dialog size in Resize, so a fixed image would drift out of register. The better choice is a small widget inside the dialog's source file. It draws the frame procedurally and is resized alongside the list: the list's rect grown by a fixed band of 7 pixels on every side.

The frame drawing has several parts. There is a walnut band on four sides, a light bevel on the top and left, and a dark bevel on the bottom and right. The inner lip is cut the opposite way, so the inside looks recessed. A one-pixel outline goes in the outer dark brown. Finally there is a shadow of five rows and columns along the inner top and left edges, with alpha starting at 90 and dropping by 18 per step. That shadow falls over the list's edge pixels, so the frame must be added after the list in AddWidget order to draw on top of it.

Drawing over the list is exactly the risk. The frame's rectangle covers the list completely. If it takes mouse input, every click on a name would land on the frame. So the constructor sets mouseVisible to false, letting clicks fall through to the list, and translucent to true, since the interior is mostly unpainted. I'll store it in the header as a std::unique_ptr<Widget> named listFrame next to list. That way the type stays private to the source file, while the dialog still owns it and tests can reach it.

For edge cases, the inner lip and shadow widths are computed as w − 2·b plus or minus small constants. At a tiny dialog size these could go non-positive, but the list's own size formula already assumes a reasonably large dialog. Resize reads list->x, y, width and height after resizing the list, so the frame always tracks the list's final geometry.

The test should draw the list into a recording image. It should check that the first call is a fill of the list's full rect in that blue with alpha below 200. It should check that listFrame exists, that its rect strictly encloses the list's, and that it draws something. Last, it should click through the frame on the fourth name, using the list's absolute position and itemHeight, and assert that selectIndex becomes 3. That final check proves the mouse passes through.